Records that come either as an object of named members or as an array in declared order are read by position today: the reader gets one pointer per declared name and picks them out by index. If someone reorders the names or miscounts an index, the wrong member is read with no warning. Readers should be able to ask for each member by its name, in either form, with the same refusal reasons and form rules as now. Asking for a name that was never declared, or declaring a name twice, is a programming mistake and should stop the process loudly.

Right now `record_members` takes a value, a span of names and a `RecordForm`, and gives back a vector of `const json*`, one per name and in the order of `names`. Existing tests read it as `(*reply)[2]` and `(*reply)[3]`. This is correct as long as every index matches the position of the intended name in the declaration. Nothing links an index to its name, so swapping two names in the declaration, or adding one in the middle, moves every later index. A slot of the wrong type then reads as a failed `read_member`, and in a form without `all_required` a null slot looks just like an absent member.

I don't want to change `record_members`, because its rules and reasons are right. I'll put a thin layer on top. `read_record` calls it and pairs each returned pointer with its declared name in a `Record`. `Record::get(name)` finds the slot by name, and `Record::read(name, out)` passes it to the existing `read_member` overloads, so the typed reading rules stay the same. I also thought about named index constants or an enum for each call site. That still depends on the declaration order lining up with the constants, which is the coupling I'm trying to remove. A record holds only a few members, so a linear scan over string_views is enough. The slots keep views of the names and pointers into the value, so both have to outlive the record. Literals meet that, and the header comment will say so. I'm adding an `initializer_list` overload so callers can pass a braced list directly.

A lookup of an undeclared name can't return null, because in a loose form null already means "absent". A typo like "nmae" would then read quietly as a missing optional member. So `get` ends the process with "record member \"nmae\" was not declared". A name declared twice can't be resolved by name at all, so `read_record` also ends the process, with "record member \"name\" is declared twice". These are mistakes in the reader's code, not problems in the input, which is why they aren't `Result` errors.

The array form is still positional by nature. When the array's order differs from the declaration, each name gets the value at its place. Reading by name can't detect this. It can only leave the destinations untouched when the types don't match, and I want a test that pins that down. The header's top comment and the `UnknownMembers` and `record_members` comments need updating to mention the new way in. Callers that index the vector should probably move over, but each one needs checking.

The tests should cover both declaration orders in the object form and the matching array orders, all reading "x" and 5 into the right places. They should also cover the swapped array leaving "kept" and 1 in place, and the four refusal reasons passing through unchanged: a missing member, an unknown member, an array of the wrong length, and a value that is neither an object nor an array. The loose form with `ignore` and without `all_required` should give null for an absent member, read a JSON null into an empty optional, and fail a read of the absent `size`. Death tests should check both abort messages.